Plain data structs across the codebase name their fields in PascalCase, such as Bitmap, Name, X, Y, Width and Pixels. That makes a field look the same as a method like Width(), and it breaks the project's naming convention. Data members of simple structs should use lower camelCase, and every user of those fields should be updated so the project still builds and behaves exactly as before.

In the contact-sheet function, the local TPlace struct holds the shelf-packing positions in fields X and Y. The code reads each image's bitmap through TSkinImage::Bitmap, whose declaration is being renamed to bitmap along with name. In a call like image.Bitmap->Width(), a capitalised field sits right next to a capitalised method, and it is hard to tell data from behaviour. I want data members in lower camelCase and methods left in PascalCase. Related structs are being renamed the same way: TDecodedImage, TRgba, TStop, TStep, TRaster, TScaled and the test Surface.

This is a pure rename, so the packing arithmetic, the alpha and transparency save-and-restore around Draw, and the scaled destination rectangle all stay as they are. I rename TPlace's fields to x and y even though that struct is local. The local ints x and y in the same scope don't clash, because the fields are only reached as places[i].x. Every reader of TSkinImage::bitmap and name in other files has to follow, or the build fails, so the compiler finds the rest. No new test is needed beyond the existing ones still building and passing, for example the contact-sheet output and the ThemeBase surface tests.